The devstat entry points, devstat_checkversion and devstat_getdevs, are called from C code, but when memory runs out inside them the failure does not come back the way a FreeBSD caller expects. An allocation failure while consulting the script or reading the host's disk list can escape as a C++ exception instead of a plain -1. When growing the caller's device buffer fails, the call returns -1 without setting errno to ENOMEM itself. Both calls should fail cleanly with -1 and errno ENOMEM, and leave the caller's existing buffer untouched, like the other exported calls.

Today devstat_checkversion rejects a non-null kvm handle, asks the script about "devstat_checkversion" and maps the outcome to -1 or 0. devstat_getdevs does more work. It validates kd, stats and stats->dinfo and consults the script. If the script has no answer, it builds the record string through compat::host_disks. It then reallocs info->mem_ptr to hold a leading long generation plus the devstat records, copies both in, updates devices, numdevs and generation, and stamps snap_time from CLOCK_MONOTONIC. It returns 1 when the generation changed or the buffer was new, and 0 otherwise. Several steps allocate: the script lookup, the std::string the host reader fills, and probably the host reader's own parsing. Any of them can throw std::bad_alloc, and nothing in these functions catches it, so the exception would unwind into a C caller. The one allocation that is checked, realloc, returns -1 but leaves errno to whatever realloc did. That errno is not a value these functions set themselves.

I want one shared way to turn "ran out of memory somewhere inside" into the call's failure value, and not a hand-written try/catch in each function. The other exported calls are being wrapped the same way, through a guard that entry.h provides. The guard takes the failure value and a lambda. I include entry.h and wrap each body, returning -1 on failure. I expect the guard to set ENOMEM when it catches, but I should confirm that in entry.h instead of assuming it. Marking the functions noexcept would be the wrong fix, because it turns the exception into std::terminate. Catching only around host_disks would miss the script lookup.

Inside the lambda the logic stays as it is. Every return already yields an int, so the lambda's deduced return type is consistent, and the early -1 for a non-null kd or missing dinfo does not change. For the realloc failure I set errno = ENOMEM explicitly before returning -1. The old pointer must stay in info->mem_ptr in that case, since realloc did not free it and the caller still owns it. The existing code already only assigns mem_ptr after a successful realloc, and that ordering has to survive the wrap. The lambda captures by reference, so stats and kd are the caller's.

One edge case needs care. If an exception fires after realloc succeeds but before info->mem_ptr is updated, the new block would leak or the old pointer would dangle. Between realloc and the assignment there are only memcpy calls on already-sized buffers and the comparison that sets changed, which do not throw, so that window is not a real risk. The snap_time update comes after the buffer is committed and does not allocate.

The test should add devstat_getdevs to the exhausted-call table beside sysctl, kinfo_getfile and the kvm calls. It would probably use a script key of "devstat_getdevs" and a call that passes a statinfo with a zeroed devinfo, then report whether the result is -1. The test should check that errno is ENOMEM afterwards, and that no exception escapes the call. devstat_checkversion could join the table the same way, keyed on its own name.